Confirming a scaled import or a moved layer in ScalableImage::Ok costs more memory and copying than it should. On every confirm, a second image the size of the whole target layer is allocated and copied back in full. An import also copies the target into that image first. On large canvases this is a heavy spike for what is often a small picture. Also, when the target layer is already current, the undo step's "before" pixels are not refreshed. The pixels produced must stay exactly the same, both inside and outside the placed rectangle, and undo must record the target's current state.

Right now Ok() allocates an Image buffer of the target's size whether it is moving or importing. For a move it clears the buffer. For an import it copies the target's pixels into it with CopyFrom. It then resamples into the buffer with resample_bilinear and finally copies the whole buffer back into the target with another CopyFrom. For an import that means two full-layer copies plus an allocation, all to keep pixels that never change. Separately, painter->UpdateOldSnapPix() only runs when Ok() has to switch the current layer to the target. If the target was already current, the undo step's "state before" is whatever was snapped earlier, not the pixels as they are at this moment. I will call it every time, after the layer switch.

A move really does need a separate destination, because its source is the target's own pixels. So that branch keeps a fresh cleared buffer. Instead of copying it back I will Swap it into the image, which avoids one full copy. An import reads from its own picture, so it can write straight into the target's pixels and drop the buffer entirely. I want a paste routine with an explicit source-size and destination-size signature, used for both branches, instead of leaning on resample_bilinear's argument order. The in-place import only works if that routine leaves every destination pixel outside the placed rectangle untouched, exactly as the buffer approach preserved them.

Edge cases: when width or height is not positive, a move still ends with a cleared layer and an import leaves the target alone. The placement may hang partly off the target or lie wholly outside it. The source may be a single pixel or a single row. For an import, mirroring applies only when original exists. Because the import now writes in place, it matters that the picture allocation and copy_qimage_to_image happen before any target pixel is touched. The paste itself probably cannot throw, but the catch path that restores a moved layer still needs a look.

The test should pin the new routine to resample_bilinear byte for byte. It should prefill the destination with a sentinel value so that untouched pixels are checked too. Cases should cover shrinking, enlarging with both flips, partial and total out-of-bounds placement, and one-pixel and one-row sources, all drawn from seeded pseudo-random bytes.